The render tests and the client tests each have their own copy of the helper that finds an unused loopback TCP port. The render side calls it FreePort and the client side calls it FreeLoopbackPort, but the bodies are identical. Other test-only utilities such as the child-process helper sit in the server test folder even though several suites use them. I want one shared copy that every test suite uses, so that a fix to port selection lands once.

In this file, FreePort opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the kernel-assigned port back through getsockname, closes the socket and returns the port. It returns 0 if the bind fails. TarrowProcess uses it to choose its m_port. The client support code has a byte-for-byte copy called ClientTest::FreeLoopbackPort. So there are two copies under two names in two namespaces. I will keep one in a shared support location, in the TestSupport namespace that ChildProcess already lives in. I am choosing the FreeLoopbackPort name over FreePort because it says where the port lives. I will also move ChildProcess out of the server test folder into that same support folder, since render and client tests include it too.

Here, the local definition goes away, and the TarrowProcess constructor calls TestSupport::FreeLoopbackPort through the new header. The FreePort declaration comes out of the render support header. The frame-relay test that builds an orphan TarrowProcess must switch names. So must the client frame-service and remote-render tests, and every include of the old ChildProcess path. The behavior stays the same, including the existing race where another process can take the port after the socket closes, and the 0 return on bind failure. The build files probably need the new source listed; that still needs a look. The existing tests that start servers on these ports are enough to pin this down.